When a program connects to a LocoNet server over the network and sends a typed message whose length byte does not fit (for example "E5 00"), the message never goes out. It then blocks every later message, so the link hangs. Instead, such a message should end as unsent, with the usual "cannot be sent" notice, and messages after it should still go through.

LbClientPort::write currently appends bytes to out_ and calls send_whole_messages. That routine frames the buffer the way the bus would: it drops leading non-opcode bytes and takes the length from ln::opcodeLength, or from the second byte for variable-length opcodes. It returns whenever len is 0 or the buffer is shorter than len. For "E5 00" the length is 0, so the bytes sit in out_ forever. Every later write ("83") lands behind them and is never sent. The link, as I understand it, writes each message whole in one call and this port never paces by CTS, so each write() can simply become one SEND line. The server then refuses a malformed message, and the link's echo wait ends it as unsent. This means out_, send_whole_messages and the message.h include can go. open() no longer clears out_. The pending_ handling before connect stays.

The test on the server side should send "E5 00" from the client link and advance the clock past the echo wait. It should then check that the message box shows "Message kann nicht gesendet werden!". After that, "83" must reach the wire as "83 7C", and txFree must come back.